The masking command pixelates the sensitive lines of a capture, but the masked copy still carries those values in its text. Its title is the source title plus " (マスク)", and the app name is copied as it is. A title taken from the first recognised line can therefore hold an email address or a token, and a search would find the masked copy by it. The masked copy's title and app name should show those values hidden while the rest of the text stays readable.

Today `is_sensitive_text` only answers yes or no. It checks each trimmed token for an address, a known prefix or a long token, and then checks for a token of at least 20 bytes after "Bearer". `masked_title` appends the suffix to the source title unchanged, and `mask_capture` passes `capture.app_name` through untouched. So a window title like "Contact: alice.smith@example.com" ends up in the masked copy's title, its sidecar and, probably, its search index. Replacing the whole title with a fixed word would lose the useful parts. What I want is to swap only the offending tokens for "***" and keep the punctuation that trimming strips, plus the other tokens and the white space.

To do that without duplicating the rules, I'll factor out a helper that returns the sensitive tokens themselves, folding the Bearer check into the same loop. `is_sensitive_text` then just tests that the list is not empty. Because `trimmed_tokens` yields views into the text, I can use each token's offset to copy the text between hits. I'll note that in its comment, since the new function depends on it.

The Bearer keyword itself stays and only the value is hidden. A short bearer token such as "Bearer abc" stays as it is. The app name goes through the same hiding in `mask_capture`. Tests should cover an address, punctuation around a value, every kind of value, and the short bearer case. They should also check that the sidecar agrees with the row, and that a search for the hidden terms finds only the source.